Reading a gzip scan file always uses a fixed 256 KiB input buffer, whichever caller reads it. Callers need to choose how much of the file is read at a time, for example to hold memory down when several files are read together, while existing callers keep today's size.

Today FileBytes allocates its compressed-input buffer from the file-local constant kInputSize in the constructor. Refill moves any leftover stream_.avail_in bytes to the front of that buffer and then reads up to kInputSize minus the leftover. ScanFileInput has its own separate 256 KiB block constant. So neither the reader's block size nor the decompressor's input size can be changed per instance. I plan to give the FileBytes constructor an inputSize parameter that defaults to 256 * 1024, keep it in an inputSize_ member, and use it both for the allocation and for the read length in Refill. The default keeps every current caller unchanged. ScanFileInput will then pass its own block size through, so one number controls both buffers.

With a small size, the gap between inputSize_ and avail_in can shrink. If it reaches zero, read returns 0, which Refill could take as end of file. I still need to check whether Refill can be entered with a full buffer. A size of zero makes no sense. Tests should decompress the same file with a tiny input size and with the default and expect identical output, with the gzip header and trailer split across refills. They should also check that the cut-off and trailing-junk failures still report the same text.